Listing a folder's status is slower than it should be. svn's status output comes back through the terminal-style runner, and svn writes it in many small pieces, so the wait is much longer than svn's own work. The repository listing already avoids this cost, but status does not. The folder view should come close to the speed of running svn status directly. Status and listing should also handle svn's output the same way: messages first, then the data, with the runner's CR line ends, Windows line ends included. A stopped run or a failed login should show only that message.

Today RunCommand starts the run, busy-waits until it ends, calls EndRunWithError(kStoppedByUser) if the user stops it, and then logs and returns m_Data. Everything svn prints goes through the runner. The XML listing in List already avoids that path. It opens a QTemporaryFile, has svn write the XML into it, and then glues the terminal messages and the file's contents together by hand, turning each LF into a CR. Status still goes through the terminal. I take that to be where most of the folder view's time beyond svn's own goes, since each small terminal write costs more than svn's work.

Copying List's handling into Status would leave two copies of the same fiddly code. I will split the wait-and-collect part of RunCommand into a private RunToEnd. RunCommand keeps logging and returning what it did before. Next to it I add RunCommandIntoFile, which takes a function that builds the command line from the temporary file's FolderItem. It takes a function rather than a finished line because the file's name only exists once the file is open. It runs the command, adds a CR after the messages if they are not empty and do not already end in one, appends the file's text, and logs the combined result, so the log still shows svn's output. If the temporary file cannot be opened, it returns an svn-style error string instead of running anything. Status and List both move onto it. For that, StatusCommand needs a form that takes the destination file, and I still have to check how it writes the output option.

There are two edge cases. First, the old List only turned LF into CR, so a CRLF file would have produced doubled CRs. The shared conversion collapses CRLF to CR first and then turns any remaining LF into CR. Second, when the run ends through EndRunWithError, for a stop or a runner failure, m_Data holds only the runner's message, and any partial file contents would confuse the parsers. So I add m_EndedByRunner, set it in EndRunWithError, reset it in StartRun, and skip the file when it is set.

A test should cover these cases. Messages that lack a trailing CR get exactly one CR added before the file text. Empty messages add no separator. CRLF and lone LF both come out as single CRs. A stopped run returns only the stop message. The status benchmark should call the new path so it measures what the app now does.